The profile layer reads an INI file whole into its cache no matter how large it is. A huge file, whether a mistake or hostile, can use up memory, and a later write would rewrite it in full. I want a hard size ceiling. Any file above the ceiling should answer reads as if it were missing, and every write to it should fail and leave its bytes untouched. A file exactly at the ceiling must still work normally. The refusal should print one clear message on stderr for each version of the file, not one on every call, so users can see why their settings are being ignored.

Right now LookUpFile in the INI cache identifies the file. If a cached entry has the same identity, it returns that entry. Otherwise it builds a new CachedFile and calls Load, which reads the whole file. Nothing checks the size before that read. The FileIdentity we already get from Identify carries a size, so the cheapest place to refuse is right there: once the identity is known, and before Load runs.

The check is identity.exists together with identity.size greater than kMaxIniFileSize. A limit of 256 MiB, exposed from ini_cache.h, seems reasonable. It is a strict greater-than, so a file at exactly the limit still loads. When a file is refused, LookUpFile returns nullptr. I also erase any stale cached entry for that key. Otherwise the entry, or pending edits made when the file was smaller, could later be flushed over a file that has since grown past the limit. I still need to look at how callers handle nullptr from LookUpFile. The intent is that reads fall back to the missing-file answers: the default string, and empty lists with two NULs. Writes should return 0.

I considered refusing inside Load, or catching an allocation failure after reading. Both come too late, because the read has already happened. Checking the identity costs nothing extra and avoids the read entirely.

For the message, printing on every call would flood stderr, since every Get call looks the file up. So I keep a map of refused keys to the identity seen at refusal, and report only when the identity changes. A file that grows, shrinks, or is replaced gets reported again, but repeated calls on the same version stay silent. The text names the file, its size, the limit in bytes and in MiB, and ends "neither read nor changed". DropCacheForTesting has to clear this map too, or tests would suppress each other's output.

The test needs a file that reports a large size without writing hundreds of MiB. A FileSystemWrapper that overrides Identify to report a chosen size for any existing file, and counts ReadFile calls, handles that. At exactly kMaxIniFileSize, a Get returns "1" and does one read. Then I drop the cache, switch to the limit plus one, and capture stderr. In that state:

- GetPrivateProfileStringA returns the default "d".
- GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA return 0 with a two-NUL list.
- Every write form returns 0: a key write, a key delete, a section write and a section delete.
- Flush returns 0.
- stderr holds exactly one line, with the exact byte counts 268435457 and 268435456 and "256 MiB".
- The read count stays 0.
- The file on disk is byte-for-byte unchanged.

That one test pins the boundary, the silence after the first report, and the no-read guarantee.